The per-pixel gain step that applies the colour gradation (each channel multiplied by a gain looked up at the pixel's luminance) is written out privately in the colour effect file. The tone-curve drivers need the same step, with a single gain for all channels. Today each file would carry its own copy of the luminance weighting, the index lookup, the 8-lane gathers and the 16-bit clamping. That invites slow drift between effects that should agree exactly. I want one shared implementation of this step, used by both, with unchanged output bytes on the full path and the reduced path.

Right now `GradationStep` in the colour file holds three gain table pointers and the `lumr`/`lumg`/`lumb` weights from `MP_Params`. The full path computes luminance as `lumr*r + lumg*g + lumb*b`, indexes with `MP_UnitIndex` (or `MP_UnitIndex8` in the lanes), multiplies each channel by its own table entry and limits the result with a min against 1. The reduced path works on the raw 16-bit values instead. It indexes with `MP_ScaledIndex` (or `MP_Limit8` in the lanes), multiplies, and stores 65535 when the product is greater than 65535; otherwise it truncates to int. The lane version does the same through `_CMP_GT_OQ`, `_mm256_cvttps_epi32` and a select.

The tone-curve file needs this exact machinery, only with the same gain table for all three channels. Copying the struct there would leave two versions of subtle float code to keep identical. So I am lifting it into a shared header as a template `MP_GainStep<N>`. Its constructor takes three gain pointers and the params. The colour gradation becomes a thin subclass built from `MP_GainStep<3>`, passing `v.gain[0..2]` and `p`. The gradation side builds `MP_GainStep<1>` with `v.gain` passed three times. My reading is that N is the number of distinct tables, so the single-table case can gather once per lane group instead of three times. I need to confirm that when writing the header.

I am not folding the colour-map variant (`ColmapGainStep`) into the template. Its luminance comes from per-pixel weights in the colour map, scaled by 1/32767, not from the global weights. It also has only scalar paths. Bending the template to cover it would cost the simple case its lane path or clutter it with a branch. It stays a separate small struct.

The risk is byte drift, so the shared step must reproduce the current arithmetic exactly:
- The same association order in the luminance sum, because float addition order changes results.
- The same index functions on each path.
- A strict greater-than comparison against 65535 before truncation.
- Truncation, not rounding.
- The min against 1 applied after the multiply.

Inputs whose product lands exactly on 65535 must take the truncation branch, as they do now. Luminance above the table range is bounded by whatever `MP_UnitIndex`/`MP_Limit8` already do, and I leave that unchanged. The scalar `pixel` and the integer `lanes` overload must agree with each other, because the row drivers may mix them at row tails.

Besides the new header and this file's include, the gradation file has to switch to the shared step in its full and raw row tasks. Any other effect that privately copies this pattern probably deserves a look later, but I am not touching it now.

For testing, the benchmark harness gets a `ToneEffectsSameBytes` check alongside the existing same-bytes checks, gated on the tone, automatic-point and dynamic-step benchmark families. It should pin down several things. Colour gradation output must be byte-identical to the current implementation on both the full (masked/layered) path and the reduced 16-bit path. The lane and scalar paths must agree. The result must not vary with thread count. The inputs should include values that saturate past 65535 and past 1.0, and a case with three different gain tables, so that a channel mix-up in the shared template would show up.